The shape check in ReadDateTime packs three cases into one long nested conditional, which makes it hard to read and review. It should be tidied so the digit test stands on its own and the line reads more clearly. What it accepts and what it rejects must not change.

ReadDateTime first rejects any text whose length differs from the kShape pattern. It then walks the characters. At a 'd' position the character must be a digit. At a '_' position it must be a space or 'T'. Anywhere else it must equal the pattern character. All three cases sit in one nested ternary that runs past a comfortable line length. The simplest cleanup is to compute the digit test once into a named bool and use it in the 'd' branch. I could instead turn the ternary into a switch or a helper function. But a named bool keeps the loop's shape and reads well without adding new structure. This fits the other small readability cleanups being made alongside it.

Behaviour stays exactly the same. The digit bool is worked out for every character, but it is only read at 'd' positions, so it changes nothing elsewhere. The existing parsing tests should already cover this. They should still pass as they are, including the cases that accept both a space and 'T' as the separator and the cases that reject a non-digit in a digit position.